Drawing a hand layer is slow: each stroke works out the run ends of every row along its straight edges on its own, even when many strokes share one segment. Rows of many strokes along one line should cost no division per row, so redrawing stays fast.

Today StrokeShape::ForEachRow walks the rows of one stroke. It builds two Steppers for n(y) minus and plus edge_bound, which costs two FloorDivs each, and then steps them one row at a time. The work is per stroke. Strokes drawn along the same segment differ only in pen width, yet each one repeats the division and the stepping. I want a caller that steps n(y) = q dy + r once per segment for all its strokes. Each stroke then needs only edge_bound split by dy, and I compute that split once in MakeStrokeShape as edge_q = edge_bound / dy and edge_r = edge_bound % dy.

The run ends come out as q ∓ edge_q, corrected by comparing r with edge_r for the ceiling and r + edge_r with dy for the floor. The level case has dy == 0, so the split must not be computed there. I still need to check how MakeStrokeShape handles that path. The callers in the hand layer also have to move from ForEachRow to RunAt. Tests should compare RunAt with plain FloorDiv and ceiling on slopes that are negative, steep, and that give r equal to edge_r or r + edge_r equal to dy.